Sound-effect IDs are defined as bare numbers in each monster and hero source file. The same ID carries different local names in different files, and nothing ties a number to its sound. Every file should use one shared set of named sound IDs.

Right now this file defines its own SE_MONSTER_HIT as the number 11 and passes it to PlaySoundEffect in DamageMonster when a monster is struck. Other files do the same with their own numbers. SE_EYE_GLOW and SE_SEAL_WAKES are both 27, and SE_HAND_DOCK and SE_DOOR_OPENS are both 10. Each name describes where the sound is used, not what the sound is, so the same asset ends up under unrelated names. The fix is to include the shared sound_effects header and use its name for what this hit plays, SE_SWORD_HIT. The local constant goes away, so the name can't drift from the table.

The main risk is picking the wrong entry. SE_SWORD_HIT must equal 11, or the monster-hit sound quietly changes, so I need to check the header's values against every old number. HIT_VOLUME, SE_MODE_RESTART and the position at the struck monster's centre stay as they are. A test, or a compile-time check, should confirm that each shared name matches the number it replaces.